The builders and DateTime can be handed NaN or infinite instants, and the device clock can report them too. In zones with real rules, like London, New York, Lord Howe with its half-hour shift, Troll, St John's, Dublin with negative daylight time, or Casablanca, nothing checks that every entry point then either answers or throws the engine's own error. It must never crash or quietly return a made-up date. In particular, asking for midnight when the clock reads infinity should fail, not hand back ICU's last representable day. We want this covered across those zones, including under the sanitizer build.

Today `DateTime::midnight()` takes `tidewatch::platform::now()` and passes it straight to ICU's `cal.setTime(now * 1000.0, status)`, then reads year, month and day. ICU's calendar is lenient, so an infinite clock probably comes back clamped to its last day rather than as an error status. The result would be a plausible-looking midnight built from a clock that makes no sense. The fix in that function is small. I read the clock once into a local, throw `fail()` if it is not finite, and pass the same value to `setTime`. That keeps the check and the use on one reading. Relying on ICU's `status` instead would not work, since the clamping happens without a failure status.

The larger need is coverage. The existing absurd-input tests focus on numeric overflow near the ends of the representable range. What has not been exercised is the mix of zones with annual rules and unusual daylight offsets (negative in Dublin, half-hour at Lord Howe, two hours at Troll) together with the builder paths that go through the device clock: `today()`, `tomorrow()`, `midnight()` and `timezone(id)`. I want a seeded randomized test so it stays reproducible. Each iteration draws a zone from that list plus Casablanca and UTC. It also draws an instant that is either a uniform value between -4e9 and 7e9 seconds, roughly 1843 to 2191, or, one time in three, something odd: NaN, ±inf, ±1e300, ±2e113, ±1e17, or the boundaries 253402300800 and -62135596800. I pin the zone and an independently drawn clock value, build a `DateTime` in that zone, and run eight calls. These cover moon position, illumination, phase, sun position, moon times today, sun times tomorrow, moon phase at midnight in the zone, and plain `DateTime` queries such as `getYear`, `description` and `plusDays(1.5).getDayOfYear()`.

Each call must either return or throw `SkyreckonError`. Anything else, such as a crash, a sanitizer report or another exception type, fails the test. `SCOPED_TRACE` with the zone and the seconds makes any failure traceable. To prove the mix really reaches both outcomes, I count answers and failures over the 300 iterations and require both counts to be positive.

Alongside this, a deterministic test in the DateTime suite should check that in each of those zones except Casablanca and UTC a NaN or ±inf instant makes `getYear` and `getDayOfYear` throw `dateManipulationError` with their exact messages. With the clock pinned to those values, `today()`, `tomorrow()` and `midnight()` on the builders should also throw. The midnight case is exactly what the new finite check guards.